Tooltips and text fields in the content dialog still interpret rich text. Hints taken from language files, and text pasted into the content editor, can be rendered as HTML instead of shown literally. The dialog should treat these strings as plain text, as the other menu dialogs now do.

Right now ContentDialog::applyLanguage passes language.hints[24] and hints[25] straight to setToolTip. Qt guesses whether a tooltip is rich text, so a hint that looks like markup gets rendered rather than shown as written. The content QTextEdit also accepts rich text by default, so pasting from a browser brings formatting into what should be a plain text field. The cover dialog builds its list from this text. The other dialogs (NewFolderDialog, CoverDialog, MenuWindow) are switching to a shared menu::plainToolTip helper from content/PlainText.h. I'll use that same helper here rather than escaping inline, so every tooltip goes through one place.

For the editor, I'll call setAcceptRichText(false). That way pasted content arrives as plain text. It doesn't interfere with the existing setPlainText seed of "content", which still has to be non-empty.

A test should check two things. First, a hint containing markup-like characters, such as angle brackets, shows up literally in the tooltips of the print and cancel buttons. Second, the content editor reports acceptRichText as false.